On a screen set above 96 pixels per inch, the main window now lays its controls out larger, but the LED lamp still draws its bezel with fixed one- and two-pixel pens. On a high-DPI session the rim, glint and inner arcs look spindly next to the enlarged lamp and the surrounding text. The lamp should draw its outlines at a thickness that grows with the screen's pixels per inch, as the rest of the window does. Its rim must still lie wholly inside the lamp's bounds. At 96 pixels per inch it should look exactly as it does today.

Today LED::Init builds its Tools with literal widths. Shadow, Light, ThinOff and ThinGlint get pen width 1, and WideLight and WideOn get 2. PaintRound draws the rim on the full rectangle from 0,0 to right,bottom, with arc endpoints at the corners, and draws the inner "off" arc one pixel in. The window now hands the lamp a PixelsPerInch field, defaulting to 96 and set from LayoutPixelsPerInch in MakeLamp. So the lamp knows its screen but ignores it. The cause of the spindly look is that every width and inset is a raw pixel count.

I'll derive two widths once in Init through ScaleStroke from the shared dpi_scale header: thin from 1 and wide from 2. I'll build every pen from those. Doing it there keeps a single place that turns the 96-ppi design into device pixels, the same helper family the window uses for ScaleBox. I could instead scale each coordinate in Paint, but pens are resolved once in Init already, so scaling their widths there is the natural fit.

A wider pen brings a geometry problem. A pen is centred on its arc, so a rim pen two or more pixels wide drawn on the full box would spill half its width outside the lamp and get clipped. So in PaintRound I inset the rim by half the Shadow pen's width. I move the arc endpoints to rimRight and rimBottom. I replace the "one pixel" offsets of the inner ThinOff arc with a step equal to the Shadow width. I read the width back from the pen rather than recomputing it, which keeps the drawing tied to whatever pen was actually made. This relies on Pen having a Width accessor, which I still need to confirm. At 96 ppi thin is probably 1, so in is 1/2, which is 0, and step is 1. That makes the output identical to today. dx and dy stay as right/8 and bottom/8, since the lamp's size is already scaled by the layout.

The square shape and the "taken from the right and bottom edges" glint code below may also use literal offsets that need the same treatment. I should check them. A test should pin down that at 96 ppi the pens are 1 and 2 wide and the rim rectangle is unchanged. At 192 ppi the widths should double and the rim should be inset so its outer edge touches the lamp's bounds without being clipped. The e2e helper already scales expected positions by the session's ppi, so control lookup keeps working at any scale.